When a large home written by an earlier version is opened, startup quietly spends a long time building the index of wins. No window appears, so the program looks hung and users may kill it. While that work runs, a busy notice should be shown and then closed when it finishes. Small homes, and homes whose index is already in order, should show nothing.

Today `StartUp::load` just calls `db.open(home, &error)`. That open runs the wins-index check, and when the index is missing or stale it creates or rebuilds it with no feedback to the user. Only the index code knows whether a rebuild is about to happen and how many participants there are, but `load` is where the UI is wired in. So I open a scoped notice object from `WinsIndex` around `db.open`. The index code calls back into it just before `create` or `rebuild`, and only when the number of participants reaches a threshold. This keeps `MainDatabase::open` free of UI parameters.

`load` gets an optional notice argument with show and hide callbacks and a minimum row count. I record whether show fired and call hide only in that case. I call it after the scope closes, whether the open succeeded or failed, and before the error report appears. Empty callbacks must be tolerated. The existing tests keep the default argument. `main` supplies a busy window that is created on show and destroyed on hide.

The test should pin down three cases. A rebuild at exactly the threshold gives show then hide. A threshold one above the participant count gives nothing. An intact index gives nothing. In every case the index must end up with the right row count.